The native test-hooks module cannot yet exercise several parts of the boundary layer from Python. There is no way to read a binary frame under chosen limits and inspect its family, metadata and section positions. The classic tuple-and-dict calling path goes untested on hosts from 3.10 on, because the module's own functions use the fast path there. Kernel-backed classes have no coverage at all: construction, methods that release the lock, types the host cannot instantiate, and instance lifetime. The test suite needs hooks for each of these so regressions in these paths are caught.

Right now the hooks module registers a fixed list of functions through `add_function` and nothing else. The frame reader is reachable only indirectly, through the result decoders. Registration goes through `method_record`, which picks the fastcall entry with `METH_KEYWORDS` whenever the function has one and the host is at least 3.10. So on current hosts the `Arguments` constructor that walks a tuple and a keyword dict with `PyDict_Next` is never reached from this module. And nothing here touches the class machinery, so a broken constructor, method table or deallocator would go unnoticed.

For frames I want a hook that takes the raw bytes plus the five limits, calls `frame::parse_frame` with the lock released, and returns the family, the metadata string and one tuple per section. For each section I return the offset of its view into the input buffer, `s.bytes.data() - bytes.data`, not a copy of its bytes. That way a Python test can slice the original and compare, and a large frame costs nothing per section byte. I use the section list from `collect_frame_sections`. The family is cast through `uint16_t` and the dtype through `uint8_t` so they come back as plain ints. The metadata-bytes and section-count limits are read as `uint32_t` and the depth as `uint16_t`. Out-of-range values probably get refused by `args.get`, which is worth a test.

For the classic convention I build a `PyMethodDef` by hand with `METH_VARARGS | METH_KEYWORDS`, pointing at the plain `entry` of a small byte-sum function, and add it with `add_name`. I could instead force `method_record` onto the old path, but that would change how every function registers. A single hand-built entry keeps the production path as it is and still puts the dict walk under test. The byte sum itself releases the lock, so threads calling it with one shared keyword dict overlap the argument parsing. A test should check that each call still returns the right sum.

For classes I add a test-only `Tally` that guards itself with a mutex, because `add` releases the lock while it loops. It keeps a static atomic `alive` count so tests can check that instances are freed. `add` takes `n` and a keyword-only `times`, and it refuses with `KernelRefusal` when `n` is zero, which covers the refusal path from a method. `snapshot` returns the total, the number of parts and the sum of the parts. These three agree unless concurrent adds corrupted the state. A second class, `Handle`, reuses `Tally` as its kernel object but goes through `OM_CLASS_TYPE_NO_CONSTRUCTOR`. Its instances come only from a function that calls `new_instance`, so the no-constructor type gets exercised.

Module init has to register both types. For each one it calls `class_type`, adds the type under the spec's name, and drops its own reference. On any failure it releases the partly built module and returns null, the same way the existing function loop does. The function list also gains the frame, handle and alive-count hooks. The file needs `<atomic>`, `<mutex>`, the classes header and the frame-reader header.

Tests should cover several things. Many threads adding to one tally must end with `snapshot` consistent and the total exact. After all instances, including handles, are deleted, the alive count must return to its starting value. Instantiating `Handle` directly must fail, and `add(0)` must raise the refusal. Passing `times` positionally must be rejected. Frame offsets must slice back to the written section data, and tight limits must make the frame read fail.